When a crate file is read, every use of a token or string gets its own freshly built text. This applies to token vectors, string values, and prim and property names. A large layer repeats the same few names millions of times, so memory and load time grow far beyond what the distinct texts need. Each distinct token should be materialised once and shared by every use. Behaviour and error checking must stay as they are.

Today the value decoder's `token` and `string` helpers call `toString` on the crate's text every time they are used. `tokenVector` does the same through `tokenViews`. Each returned `String` is therefore a separate copy, even when thousands of values name the same token. I want a per-decoder table indexed by token number, with `tokens_` holding the text and `tokenMade_` marking which entries are built. Entries are filled on first use, and `token` returns a reference to the shared entry. A map keyed by text would also work, but the token index is already dense and bounded by `crate.tokens.size()`, so vectors sized in the constructor are cheaper. The range check stays: `crate_.token(index)` still runs first and fails on a bad index before the table is touched. `string` becomes a lookup of `crate_.strings` at a checked index, routed through `token`, so strings share token texts too. `tokenVector` reads indices directly and reserves the count.

While touching this, `withDeclaredType` should use `Value::visit` rather than `std::visit` on `storage()`, which probably matches the value type's changed interface. Tests should pin down three things: repeated tokens compare equal and share text, out-of-range token and string indices still fail, and token vectors decode in order.